When a label print job is cut short because the user answers "Não" to a confirmation partway through, the screen reports it as an ordinary error. The user gets no clear note that labels were already sent before their own refusal. The user should instead get a plain information notice that says the remaining labels were left out because of that answer and lists what was already sent. This matters so nobody reprints those labels.

Today BtnImprimirClick has one catch-all around executar. Whatever stops the job lands there, and the comment says the labels already sent are reported with the error so a second run does not print them twice. A report::DeclinedLabel raised by the user's own "Não" goes down that same path, so it is framed as an error. TextoErroEnvio hard-codes "Antes do erro: " as the lead-in to the summary. I'll catch DeclinedLabel before the catch-all. I'll show a messageDlg of type Information with recusa.leftOut() in the text, then return. I won't reword the question that was just answered.

Two cases should still rethrow. One is a preview (t.resumo.previa), where nothing was printed. The other is when t.resumo.etiquetas is 0, where there is nothing to report. Those propagate out of BtnImprimirClick without passing through the catch-all. Rather than write a second summary function, I'll give TextoErroEnvio a defaulted parameter, antes, so other callers keep "Antes do erro: " and this path passes "Antes disso: ". A test should check the default text is unchanged and that the new prefix appears. It should also check that a refusal with zero labels sent, or in preview, still propagates.